In a narrow window the menu's footer gets crowded. The hint text on the left has to share the bottom line with the key legend on the right, so it shrinks or gets cut short until it can hardly be read. Pages that show a picture beside the rows, such as the save/load slot thumbnails and the display page's live game preview, also lose that picture entirely when there is no room to the right. In narrow windows the hint should stay readable, and those pictures should still appear somewhere sensible instead of vanishing.

Today ui_footer draws a rule just above the bottom line at H - U(52). The legend is drawn right-aligned there, and the hint is drawn left-aligned on the same baseline. The hint's room is whatever width the legend leaves: W minus the margins U(40) and U(80), minus the legend's width. fit_size and ui_fit_text then shrink and truncate the hint to that room. Because the legend's width is fixed by its text and size, a narrow window leaves the hint very little, so it falls to the minimum size and then gets elided. ui_header sets list_bottom to H - U(70), which assumes the footer takes only that one line.

I want one rule, shared by header and footer, for when the footer needs two lines. I'll hoist the legend string to file scope and add a small helper that measures the space beside it. If that space is less than half the window width, the helper returns a lift of U(26), otherwise 0. The footer then draws the hint and the rule raised by the lift, and gives the hint W - U(80) of room. The legend keeps its old position. The header subtracts the same lift from list_bottom, so the rows end above the raised rule instead of under the hint. Keeping one helper means the two calls can't disagree. I compare against half the width rather than some fixed pixel minimum, because the hint's real length varies per page and the legend's share of the width is what actually makes a window narrow.

For the pictures, the slot and display pages each compute a region right of the rows and simply return when it is too small. Rather than teach each page its own fallback, I'll add two layout helpers beside ui_list_right. ui_rows_in_share turns a percentage of the list area into a row count, capped by how many rows the page drew last time, so short lists don't leave a gap. ui_room_below_rows clamps that count to at least 3 and at most what fits. It then hands back the area beneath the rows plus U(16), but only if that area is at least min_h tall. On success it shrinks list_bottom and visible_rows to match, so the scroll bar and paging follow. Both must be called after ui_header and before the rows are drawn, because they change the layout the rows read. That is why the pages have to move their placement logic ahead of the row loop. It also means the header's lift is already counted in list_bottom.

The edge cases are these. If the list is too short to give min_h below three rows, the helpers must return 0 and leave the layout untouched. A page index outside FE_PAGE_COUNT should just use the share without the cap. A page with zero rows recorded should also fall back to the plain share rather than capping at 0.

Tests should check the following. A wide window keeps list_bottom at H - U(70) and the hint on the legend's line. A window where the legend leaves under half the width lifts both the hint and the rule by U(26), and list_bottom by the same amount. ui_room_below_rows never leaves fewer than three rows, and it doesn't change the layout when it fails.